When the find window is docked for the first time, next to the project window, it comes up too short to show any useful number of result rows. Later, when its saved place is reapplied while docked, only one dimension is restored: the width on the left or right side, the height on the top or bottom. The find window should open tall enough to list results, and a restored docked window should get back both its width and its height.

In RestorePlace, when there is no saved place, the dock is added to area_, hidden, and recorded through RecordInHostWindow, so window_ keeps whatever height the dock happens to get. I want a first-time height that is a fixed share of the main window, 70 percent, never shrinking a height that is already larger. I take the std::max of window_.Height() and main_.height() * share / 100 and pass it to window_.SetHeight. The max needs a type for both arguments; Height() probably returns long, so I write std::max<long>, and that requires including <algorithm>. The new height has to take effect on the real dock later, which means ApplyHostWindow must honour the height even on a side area.

ApplyHostWindow now sends only one dimension to resizeDocks. It picks the width for left and right areas and the height otherwise, so a docked find window beside the project window never gets the height it recorded. I call resizeDocks twice instead, once with frame.width() along Qt::Horizontal and once with frame.height() along Qt::Vertical, and let Qt take the space from the other docks in the area. The floating path with setGeometry stays as it is. A test should pin two things. A first docked show with no saved place takes at least 70 percent of the main window's height. A restored docked place gets back both its width and its height.